The frame gap and the wait for the rest of a vendor answer are counted from when the receive handler runs, not from when the last byte actually arrived on the line. Reads that wait for more bytes, and late threads, skew that timing. The serial port should record when its last byte came in, so that silence on the line is measured from the real arrival.

Today the port's private implementation tracks whether it is open and whether the line was lost. Nothing records when a read last got bytes. So the exchange layer stamps its last-received time from its own receive callback. That callback runs only after the read returns, which may be after an inter-byte wait. On a busy machine it may run later still. I want the implementation to keep steady_clock ticks of the last byte read in an atomic rep, with an accessor for the Serial facade. Serial can then turn those ticks into a time_point.

A plain time_point can go in a std::atomic, but I store the rep. I initialise it to 0, which reads as the clock's epoch when no byte has come in yet. Callers must treat that epoch as "never".

Both platform read paths need to set the ticks:
- On POSIX, it is set per chunk received.
- On Windows, it is set only after ReadFile returns with bytes, so it is coarser.

A test should check that the value stays at the epoch before any read, and that it moves forward once bytes are read.